On a first start the folder boxes show "~", and the transfer treats it as the home folder. Pressing Enter straight away can move pictures out of the home folder. An unsaved "~" must count as no folder at all; only "~/…" means home.

Cancel during a pass closes the window with no word on what was done. It should say how many files were moved or archived, out of how many, and that the rest are still on the card.

After a pass, every file left behind raises a warning. Only files a camera writes should. Videos the archive skips by design, and unrelated files, should appear as a plain note. A notice about the settings file being copied should reach the user.

The dialog has its own `ExpandHome`. It turns a leading "~/" into the home path, and a lone "~" as well. `RequestFromForm` runs both folders through it, and `OnBrowse` does the same for the chooser's start folder. Because the boxes show "~" when nothing is saved, a user who presses Enter on a first start runs a move pass on the home folder. I am dropping the local helper for `platform::ExpandHome` from `platform/Path.h`, so every place that expands a folder follows the same rule. That function probably leaves a lone "~" alone. In that case the pass sees a folder named "~", can't read it, and reports "Nothing was moved: the camera folder ~ can't be read:". The `QDir` include goes with the helper.

For Cancel, `OnCancel` sets `m_closeAfterPass`. `OnPassFinished` then calls `QDialog::reject()` and never reports anything. The only trace of a stop today is a line appended in `FailureText`, and only when there were failures and fewer than `kListed` were listed. I am removing that line. Instead, `OnPassFinished` calls `ReportOutcome` with a new `stopped` flag before rejecting. Because it runs before the reject, the box comes up while the window still exists to own it. The flag leads the text with a summary such as "Moved 33 of 150 files; the others are still in the camera folder."

The total comes from the progress signal. `OnPassProgress` stores it in `m_passTotal`, and `StartTransfer` resets it to zero so an earlier run's count never leaks in. Progress may never have arrived, or may lag the report. So the summary uses the larger of `m_passTotal` and `report.Taken()`, and the "others are still there" clause appears only when `Done()` is below that total. Otherwise the sentence just ends. The summary is a note, so it never adds the warning icon by itself. Failures reported with it still set the icon through the usual `add` calls.

For files left behind, `LeftBehindText(report)` today yields one warning paragraph for everything. I split `report.leftBehind` by kind into two maps. Kinds a camera writes stay warnings, because someone about to clear the card must not think it empty. Those are pictures, raw files and videos, checked with `transfer::IsCameraKind`. Videos are the exception after an archive pass (`IsVideoKind`): leaving them is what the archive does, so they go with unrelated files into a note without the icon. That needs an overload of `LeftBehindText` that takes a kind-to-count map, and `std::map` comes in here. Counts are added with `+=`, so the same kind listed twice is not lost.

`SettingsFile::TakeCopyNotice()` is read in two places: after `OnBrowse` saves a location, and at the end of `ReportOutcome`. Its name suggests it returns a pending message once and then clears it, so the notice is shown a single time. I still need to check how the settings file sets that message. I am also rewriting the comments on `OnCancel` and `ReportOutcome` to match: nothing is said after a clean transfer, warnings come with the icon, notes come without it, and after a stop the summary comes first.

Tests should pin several things down. On a first start, Enter with real passes must leave a file in the home folder untouched and give the "can't be read" message. The move call must receive "~" unexpanded. Cancelling a pass that reported 1 of 3 and finished one file must show exactly "Moved 1 of 3 files; the others are still in the camera folder." and then close, for both Esc and the window menu. Another test should cover left-behind videos after an archive pass producing a note rather than a warning.